The comments on the mouse queue's round describe it as handing out only mouse events. In fact each round delivers a mouse event if one is waiting, and otherwise one paint. The header's description of PumpMouseOrPaint leaves out the paint case as well. The comments should match what the code does, so readers do not misjudge when windows repaint during a drag.

Round's comment says it "hands out one mouse event". The comment on NextDeliverable, and the header's overview, both say a round yields a mouse event if one is waiting and otherwise one paint. The declaration comment for PumpMouseOrPaint says it delivers the oldest queued mouse event "if any", which hides the paint branch its own name points to. The NextDeliverable comment also says the following windows paint "once it rests, or after the release". A later sentence in that comment already explains the release case more precisely: paints wait for the drag's last write, after the handler. The earlier phrase is therefore redundant and slightly loose.

I am only fixing the wording. Round will say "one event". PumpMouseOrPaint will say it delivers the oldest mouse event or else one paint. In NextDeliverable I will drop "or after the release" and merge the two paragraphs into one. I will reflow the header's overview lines while I am there. No behaviour changes, so no test is needed. I should still check that the code really takes the paint path when no mouse event is queued, so the new wording stays true.